The tree and extension script builders always scan with the process-wide scan environment. A caller such as a page-specific request or a benchmark cannot supply its own environment, so it cannot set its own cancellation flag, generation or title relay. The builders should accept the environment a caller wants them to use.

Right now BuildTreeScript and BuildExtensionScript build a ScriptGeneration over selected_folder with ScanEnvironment::Process() hard-wired. ScanEnvironment is gaining a cancelled flag, a generation and a progress_titles sink, so a walk can stop when the page that asked for it goes away and can hand titles off without blocking. None of that reaches a script build while the builders ignore any environment a caller has. The smallest fix is an overload of each builder that takes a const ScanEnvironment&. The existing one-argument forms stay and forward Process(), so current callers behave exactly as before. The rest of each body (ResetLastScriptText, the build, KeepScriptText or KeepExtensionResults) is unchanged.

The header for these builders still needs the new declarations. The environment is held by reference for the whole build, so a caller has to keep it alive until the build returns. A test should pass an environment whose cancelled flag is already set and check that the walk stops early. It should also check that the one-argument forms still use the process environment.